Each platform window (headless window, headless host, SDL, Win32) has its own private canvas that copies a control's picture into the parent bitmap, clipped to the control's area. The four copies drift apart in small ways: one uses stretch_copy, one casts offsets to size_t and others do not, and they clip differently. One shared, consistently clipped canvas is wanted, so that every backend paints controls the same way.

In HeadlessWindow::paint the local ScreenCanvas takes the screen bitmap, the control's area in screen coordinates, and a visible rect (area intersected with window_area). Its copy_from intersects visible with the picture's bounds moved to the area's origin, then memcpy's each row. Win32's SurfaceCanvas is the same thing with a paint clip. SDL's ImageCanvas and the headless host's SurfaceCanvas take only an area and clip against the target bitmap's bounds. So they are one idea with an optional clip, and I plan to put it in a shared ClippedCanvas with two constructors, (bitmap, area, clip) and (bitmap, area). That is better than keeping four near-identical classes, or making every caller build the clip itself.

The shared copy should always intersect with the target bitmap's bounds, even when a clip is given. ScreenCanvas never did that itself and relied on window_area staying inside the screen, so the extra intersection should change nothing. Offsets need size_t before multiplying by 3. The headless host used stretch_copy between equal-sized rects, so a plain row copy should give the same pixels, though I want to check that. Tests should cover a control partly off the bitmap, a picture smaller than the area, and a clip narrower than the area, and check that pixels outside the clip stay untouched.